In the decoder, animated JPEG XL is treated as always available, even when libjxl could not be loaded or was never asked for. An animated JPEG XL picture should then simply not move, the same as any other kind whose library is missing, so that playback never reaches a decoder that is not there.

The animator table gives JPEG XL a null ready hook, which, as the Animator comment says, means the library is linked in. In fact libjxl is loaded at run time by JxlReady in the reader. That happens only for the kinds the decoder is told to ready, and it can fail. When it does not succeed, the function pointers in jxl can be left null or half filled, but the animator still reports JPEG XL as able to move and would go on into JxlOpen or JxlNext. I will give the entry a ready hook, JxlLoaded, that only reports whether the reader's load took, judged by jxl.runner. I do not want to load libjxl a second time from the animator, because the reader already does that before the sandbox goes on. I also need to check that the animators' ready hooks run after the readers' hooks.

There is an edge case. FindCall can fill some pointers before a later lookup fails, so JxlReady has to clear jxl on failure; otherwise a half-filled struct could look loaded. The Animator comment and the table comment should say what false now means. A test should start the decoder with an animated JPEG XL picture, both with and without JPEG XL among readyKinds. It should check that the picture moves only when the kind was readied, and that without it the decoder still answers and keeps running.